The stock movement report's tests never check decimal exactness. On the plant's Oracle database, weights are decimal. A quarter balance that comes to zero in decimal has to be exactly zero and print blank. A sum over many rows, such as two hundred quarters of 60.1 kg, has to keep its tenths and not pick up binary floating-point residue. This has to hold in both the per-date statement and the summary statement. Without a test, a balance could come out as something like 1e-14, or a total could drift, and nobody would notice. That would show up as wrong or non-blank figures on the printed report.

The movement test fixture already has a helper that builds the one-day rows of Q_Relatorio for a given company split and line. One test, ReversedQuarteringLeavesTheHalfToQuarter, checks the same figures in both statements. It builds the one-day rows, then the Q_Resumo rows. It loops over the two sets with a SCOPED_TRACE naming each one, and passes D as the date for the report rows and 0 for the summary rows, because summary rows carry no date. That loop is written inline. I now want a second test with exactly the same both-statements shape, so copying the loop would be the wrong move.

I'll move the loop into a protected fixture method. It takes a std::function that receives the rows and the date, and runs it once per statement under the same trace label. This means including <functional>. The existing reversed-quartering test is then rewritten to pass its body as a lambda. Its assertions stay the same, except that they read from the rows parameter instead of dereferencing the loop pointer. A template parameter would also work, but std::function keeps the signature readable and the cost doesn't matter in a test. Any ASSERT-style failure inside the lambda only returns from the lambda, and the loop then goes on to the other statement. That's acceptable here because the checks are EXPECTs plus at(), and at() throws on a missing key, which gtest reports.

The new test needs figures where binary doubles would visibly go wrong. For Bovino Macho I pick weights that net to exactly zero in decimal. Production is 62.7 + 70.4 + 68.9 + 55.1 + 54.8 = 311.9. Three quarters are shipped at 61.9, 69.8 and 67.6, for 199.3. One quarter is deboned in two pieces, 30.2 and 24.1, and another at 54.0, so deboning is 108.3. The loss is -4.3, and the balance is 311.9 − 199.3 − 108.3 − 4.3, which is exactly 0. Summed as doubles, this chain almost certainly leaves a tiny nonzero residue. For the many-row case, I use a hundred Bubalino carcasses with two Dianteiro quarters each at 60.1, shipped at 60.0. That gives production 12020.0, shipped 12000.0, loss -20.0 and balance 0. The Macho quarters are Traseiro, band 1, and the Bubalino ones are Dianteiro, band 3, which matches how the existing test indexes the bands.

The 200 inserts go inside a BEGIN/COMMIT pair so the test stays fast on SQLite. The production time is the 25th, deboning is the 26th at 9, and shipping is the 26th at 10. These should land inside the report's base and consumption window the same way they do in the neighbouring tests. That's worth confirming against the fixture's D, BASE and CONSUMO. The quantity balance for Macho should also be 0, since five quarters come in and five go out (three shipped, two deboned).

I'm comparing with EXPECT_EQ on doubles, not EXPECT_DOUBLE_EQ or a tolerance, on purpose. The point is that values like 311.9 and 0.0 come out bit-exact the way a decimal engine would produce them. A tolerance would hide exactly the drift this test is meant to catch. If the query layer currently sums REAL values naively, this test will probably fail until the statements round or use decimal arithmetic. That fix belongs in the SQL or the number layer, not in the test.

So the test pins down four things in both statements: production, shipped, deboned and loss weights, a weight balance of exactly 0.0, a quantity balance of 0 for the Macho row, and the large Bubalino totals with no lost tenths. A blank print for a zero balance follows from the exact zero, and the end-to-end tests can confirm it.